When the serial settings dialog's Apply reloads the main window, every receive pane is wiped, and each channel's port list goes back to its default. Captured text and line times are lost, and so is the chosen port (for example a network entry with its host and port). A reload should keep the panes' text and times and each port list's choice, and still turn both channels off. Any log recording should also note why it ended.

Today `reload()` just calls `unload()`, then `load()`, then `show()`. `load()` tells each channel to load with its modes back to their defaults and its receive pane emptied. The controls are rebuilt from scratch, so each port combo falls back to its first entry and the TCP fields are hidden. The only record of what the user had picked lives in the controls that `unload()` destroys. So before unloading I read each group's choices, keyed by `channelList`. After loading again I put them back with `on` forced false, so both channels still come back off. If there were no controls, the saved choices have an empty port, and I skip that channel.

For the panes, I give `load()` a parameter so a reload can keep the pane contents and line times, while a fresh start still empties them. This probably needs a matching option in `Channel::load`. It is better than saving and restoring the pane text outside the channel, because the line times stay with the text.

Recordings still stop on unload. I add a note to each log first, in English, saying the serial settings were applied.

Tests should check that:
- pane bytes and `lineTime(0)` survive a reload;
- the TCP choice shows its fields;
- a pty path stays selected;
- traffic after the reload appends to the kept text;
- the log contains the note.